While the dialog's search runs, it checks the message queue and resets the hourglass cursor every time it moves to a new cell. That per-cell work slows long searches. The dialog should look at its queue only when a check is due, yet stay responsive. Input already waiting when a search starts should still be handled at the first cell.

Today CPuzzleSearch::EnterCell calls DrainMessages, which in CSuDoKuDlg pumps the queue through PumpWaitingMessages on every cell. It then calls RestoreWaitCursor unconditionally, even when nothing was dispatched. How often to look is really the host's business, and the base already leaves DrainMessages to each host. So I keep the throttling in the dialog rather than in the search. A message-drain member decides through PumpIfDue whether a look is due. When no look is due, DrainMessages returns false, so FollowHostChanges is skipped. Only a handled message can change the cursor, so I fold the cursor restore into DrainMessages after a real pump. The separate RestoreWaitCursor virtual then goes from the base, from CBatchSearch and from the test stub.

One edge case is input queued just before the search starts. RunSearchWithWaitCursor asks the drain to look at the next offer, so the first cell handles it. A test should pin down that the first cell after start pumps and restores the cursor, and that a false return means host changes are not followed. Beyond the first cell, the drain's exact schedule is its own contract and probably needs its own tests.